The byte format of call-list (*.note) and image (*.qk) payloads is declared in the two file-dialog modules, so anything needing only the payload format pulls in dialog code. The format should sit in one place beside the shared data-file header, with unchanged behaviour.

Today the note header includes DataFile.h, ImageMap.h and <optional> only to declare NotePayloadSize (1680), BuildNotePayload and ParseNotePayload. The image header does the same with ImagePayloadSize (16400), BuildImagePayload and ParseImagePayload. The image header also carries a comment about "SLQFEO" and ten 0xFF bytes that sits over the size constant, where it does not belong. Both Parse functions are thin wrappers around IsDataFilePayload plus a mid() past DataFileHeaderSize, so they naturally live with the header code. I move all four functions and both constants into the DataFile unit. I rewrite the two header comments to point there rather than keeping thin forwarding declarations in the dialog modules.

Once the dialog headers stop including DataFile.h, NoteFiles.cpp, ImageFiles.cpp and the two test sources must include it directly. ImageFiles.h still needs MemoryImage.h for FileState, and NoteFiles.h keeps QByteArray for WriteNoteFile. Tests should pin the exact behaviour. A short note buffer is zero-padded to the full payload size and a long one is cut to NoteBlockSize. Parsing rejects a wrong length or wrong letters and accepts any ten bytes after the six upper-case letters. Image payloads should round-trip.